Whether an error counts as fatal (an interrupt, an exit, running out of memory, hitting the recursion limit, or anything not derived from Exception) is decided only when the caller remembers to use the Python-aware check. Code that looks only at the error's own fatal flag treats such a captured Python exception as ordinary and may swallow it. Every search and fallback should treat these errors as fatal, with one consistent rule.

Today `is_fatal_error` combines `is_fatal(error)` with fresh `error_is_instance` checks. It treats an error as fatal if it is not an `Exception`, or if it is a `MemoryError` or `RecursionError`. Every fallback site, such as `by_conversion`, `iterator_of`, the `next` lambda in `is_same_objects`, `drop_python_error` and the replacer's `callbacks.is_fatal`, has to call this wrapper. Any code that only consults `is_fatal` sees a captured `KeyboardInterrupt` as a normal failure. There are two notions of "fatal", and which one applies depends on which helper a site calls.

I want the classification made once, in `error_from_exception`. There I take the exception's type and set `error.fatal` from `ends_every_search`, which should carry the same rule `is_fatal_error` used. Then `is_fatal` alone is enough, and `is_fatal_error` goes away. Every caller across the module switches over, including `reraised_as`, which already passes fatal errors through unchanged. I still need to check that every capture path goes through `error_from_exception`; otherwise some errors would carry no flag. Tests should pin down three things. `KeyboardInterrupt` raised inside a replacer on an inner node must end the walk. `MemoryError` from `PyObject_GetIter` must propagate. A plain `TypeError` must still yield `Sameness::Unsupported` or "not replaced".